Our test helper can make close() fail with EIO in a program under test, but it cannot make ftruncate() fail, so we have no test for a short write into a file whose cut fails. In that case the program must report the I/O error and must not claim a byte count. The seccomp filter also only recognises x86-64, and built programs cannot run under a cross build's emulator. Please let tests ask for failing ftruncate alongside or instead of failing close, on x86-64 and aarch64. Built programs should run through the emulator when there is one.

Today the helper has a seccomp routine, failEveryClose, that loads a filter. The filter checks the architecture against AUDIT_ARCH_X86_64 and allows everything else. It then loads the syscall number and, for close with a first argument of 3 or more, returns EIO. A dynamic program gets the same effect from a preloaded library, CLOSE_FAILS_LIB. Nothing can make ftruncate fail. The image tool's path where a short write is followed by a cut that fails can't be reached from a test. An aarch64 build would silently get a filter that fails no call at all.

I'll generalise the routine into failCalls(close, cut). The architecture constant comes from the build: AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64. For the syscall test I want one filter shape whatever is asked, so I won't build the program conditionally. I'll add a second comparison. If cut is set it compares against __NR_ftruncate, otherwise against ~0u, which no syscall number equals. Close gets the same treatment. The jump offsets need care. A match on ftruncate must skip the close comparison, the argument load and the fd check, and land on the EIO return. That is a jump of 3 on true. The close comparison keeps its jump of 3 on false to the allow. ftruncate therefore fails for any fd, which is what "as asked" means. Only close keeps the "above 2" restriction.

For dynamic programs the preloaded library now has to know which calls to break. I'll set FAIL_CALLS to a space-separated list, "close " and/or "ftruncate", and point LD_PRELOAD at FAIL_CALLS_LIB. That library, tests/fail_calls.cpp, replaces close_fails.cpp and must parse that variable; I still need to check its build wiring. The outer condition becomes closeFails || cutFails, and RunOptions gains cutFails.

For the emulator, run() puts EMULATOR in front of argv when kEmulated is set. It skips this for the system's own programs, those whose path starts with /bin/ or /usr/bin/; those are native. So the args vector reserves one more slot. Commands passed through /bin/sh or script won't get the prefix automatically. Tests that build such commands need to add it themselves or skip. The starmote progress test and the ulimit cases take care of that. A seccomp filter installed in the child would apply to the emulator itself rather than to the target's syscalls as we expect. For that reason the closeFails and cutFails cases print a skip under emulation.

A test should pin down the new case. Copy a 200×200 image with a file size limit of 65536 and cutFails set. The run must end with status 1 and print "cut.bmp: Input/output error", with no byte count. The existing closeFails case must still give EIO on the output file. A test should also show that setting only one option leaves the other call working; the ~0u sentinel is what guarantees that.